The Gear solver sources put `using namespace kalvir;` and `using namespace kalvir::thermal;` at file scope, after the `kalvir::thermal` namespace closes, ahead of the global solver entry points such as S5PRED, S5CHCK, S5TSET, S5STUP, S5STAK, S5OUTP and S5ORDR. Those directives affect everything that follows them in the translation unit. When sources are compiled together, or when helper names repeat across files, this can cause clashes or make lookups ambiguous. Namespace use should stay inside each routine, and the routines should keep their names, signatures and numerical behaviour.

Today the file closes `kalvir::thermal` and then issues two file-scope using-directives, for `kalvir` and for `kalvir::thermal`. The global S5 routines that follow depend on them. They name `GearWork` in their parameter lists without qualification. Their bodies reach `GLOR`, `kGearRing`, `number_text`, `SolutionFrame`, `gear_error_estimate` and `keep_prediction` unqualified. The directives stay in force for the rest of the translation unit. Their reach is wider than these few functions need, and anything appended after them, such as another source in a combined build, would also see both namespaces flattened into global scope.

The directives are only there so the function bodies read cleanly, so I want to shrink their scope to the bodies. Each global routine gets `using namespace kalvir;` and `using namespace kalvir::thermal;` as its first statements. A block-scope directive does not cover the declarator, so the parameter type has to be spelled as `kalvir::thermal::GearWork&`. Wherever a return type comes from the namespace, as with `GearConvergence` in the S5CONV and S6CONV wrappers in the sibling files, it needs full qualification too. I considered wrapping the routines themselves in the namespace, but they are global entry points with fixed names. Moving them would change their linkage names and break their callers. Using-declarations for each name would be precise but long and brittle, so body-scoped directives are the least disruptive choice.

The signatures must still match whatever declarations the callers see. `kalvir::thermal::GearWork&` names the same type as before, so the declared routines should keep their linkage unchanged. That still needs a check against the header. Calls between the routines, such as S5CHCK into S5TSET and S5STUP into S5STAK, are unqualified calls to global functions and resolve exactly as before. Nothing in the bodies changes, so results stay bit-for-bit the same.

The sibling Gear and Crank–Nicolson sources carry the same pattern and need the same treatment. Their anonymous-namespace helpers that sit between global routines also need to move inside `kalvir::thermal` so they still see its names. In one file, a file-local `largest_change` is renamed `largest_stepped_change`, probably to avoid colliding with a like-named helper when sources are combined. Where a body needs nothing from the namespaces, such as S5MATS or S6JINT, I can leave the directives out.

A test should show that every source compiles with no file-scope directive in place, both on its own and alongside its siblings in one unit. Solver outputs for an existing Gear and Crank–Nicolson case should match previous results exactly.